When the main window is running, double-clicking on the receipt screen should open the receipt-number form as a free-standing window over the main window. Repeated double clicks should bring back the same form. If the form was already opened from the navigation as a work-area page, a double click should simply show that page. No error dialogs should appear in either case.

ShowReceiptNOForm takes the form from the host's ReceiptNO slot, or falls back to its own instance. It then decides whether that form is a work-area page by testing `form->parentWidget()`, and for a page it calls `host->OpenFormInTab`. A form that the main window holds in its slot but shows as its own window probably still has the main window as its parent. The parent check therefore misreads it as a page and docks it into a tab instead of showing it free-standing. The question that matters is whether the widget is a window, so I test `!form->isWindow()`. I keep the parent rather than clearing it, because the main window's ownership of the slot's form should stay intact. The fallback form has no parent and is a window, so the host is only dereferenced in the page branch, as before.

The test builds a real TfrmMain under TestAppFolder and DialogRecorder. That needs TfrmMain.h, and QDialog included beforehand because the header needs it complete. The test pins down several things. The returned form equals `ScreenInSlot(ScreenKind::ReceiptNO)`. The form is a visible window, and a second call returns the same form. After `OpenFormInTab`, the form is no longer a window, and a further call keeps it a page. No dialog messages are recorded.